The render manager's pass builds its render request and then returns true without visiting anything, so registered consumers such as the SVG renderer never see any elements and nothing gets painted. A pass should walk the children of the given parent, starting from the given first node, and hand each element to the consumer registered for its namespace.

Today `render_manager::pass` fills a request with the context, storage, document, rects, outer consumer, target and matrix. When there is a view, it also takes the view's matrix and root-viewport clipping. Then it discards `parent`, ignores the `first` argument by commenting out its name, and returns true. The comment there says the walk comes with the renderer, and the SVG renderer now exists as a render consumer, so the pass has to actually walk. I'll keep the traversal itself in a separate render-walk unit rather than inline it here. The walk needs only the consumers, the request, `parent` and `first`, which keeps the manager thin, and nested passes that reuse it probably stay simpler that way.

The manager stores consumers in `m_consumers`, keyed by namespace. I'll copy those entries into a `render_consumers` structure's `by_namespace` map and call the walker with the request, `parent` and `first`. Its boolean result becomes the pass result. One edge case is a null `first`, which probably means "start at the first child"; the walker has to handle that. A test should check that an element in a registered namespace reaches its consumer, that the walk starts at `first`, and that the walker's false result propagates.